Expression processing for blueprint variables and template configs depends on hand-written lists of every field, kept in a separate bridge layer. When a field is added, it is easy to leave it out of those lists. Expression fields should be handled without maintaining such lists.

Today `Variable::ProcessExpression` passes `bridge::ProcessExpressionField` a literal table of name/pointer pairs: Name, Type, Value, Prompt and so on, plus `IsSecret()`. `TemplateConfig` does the same with just RenameTo and DependsOn. Each new field needs another entry, and nothing catches a missed one. I want to call `ProcessExpressionField(*this, exclusions, ...)` on the object itself. The exclusions are Validate and Options for `Variable`, and none for `TemplateConfig`. The secret flag then probably comes from the object rather than being passed in. I also need to confirm that Validate and Options were never in the old list, so skipping them keeps today's behaviour.

The header loses `IsSecretType` and the `FnProvider` alias and includes the new expressions header, which probably now declares both. Callers using `exprs::` must drop that alias and call the functions unqualified. Tests should check that every previously listed field is still substituted, and that Validate and Options are left alone. They should also check that secret variables are still treated as secret.